Plug-in code still walks the engine's pending-request map by hand whenever it needs to find a request. That exposes the map's layout to every caller and repeats the same loop in many places. In the Ksft order-push answer, the lookup for a pending cancel should go through the engine's own query rather than iterating its map directly.

Today, when an order push arrives for an order whose OrderStatus is final, AnswerOrderPush loops over engine_.Pending(). It takes the first request with FuncNo 4100 and CurrentKind KindOrderAction for which PushAnswersCancel confirms the push answers that cancel, and stores its address in answered. The CTP plug-in is moving every such walk onto the engine's FindIf and EraseIf predicates, for example in FindPendingByFunction, FindCancelNaming and EndOrphanedKinds. That probably lets the engine stop handing out its map. This loop would keep that dependency alive, so it has to move too.

FindIf returns a pointer to the first match or nullptr. That fits answered directly, and the following answered == nullptr check keeps working. The predicate takes a const PendingRequest&, while answered may be non-const, so I need to confirm FindIf's return type is assignable to answered. The nullptr reset before the final-status check stays. A test should pin down two cases: a final-status push still answers the matching pending cancel, and a push that matches no request falls through to the nullptr path.